The open-file picker should appear in the language the user chose in the program, not the operating system's language, so that labels like "Look in:" match the rest of the interface. It should still fall back to English when Qt has no translation for that language.

GetOpenFileName builds and shows the picker in one step. A test can only replace the whole dialog through SetFileDialogAnswerer, so nothing can inspect the dialog the user would actually get. The translation manager is about to load Qt's own translations for the current language. That only helps if the picker is Qt's own widget dialog, which reads its texts through installed translators. A native picker, which the current code probably uses, ignores them. So I want GetOpenFileName to show a Qt-drawn picker. I also want the construction split out into CreateOpenFileDialog, which returns the dialog unshown as a std::unique_ptr<QFileDialog>. Tests can then check it without running a modal loop, and the caller owns its lifetime. The header gains a forward declaration of QFileDialog and includes <memory>.

GetOpenFileName should use the new factory and then show the result, so the two cannot drift apart. A test should load a German dictionary, create the dialog and check that it is non-native and shows a German "Look in:" label. Without Qt's translations, or for English, the texts stay English.